The lazy-styling test only checks where the end-styled mark sits, so it could still pass if the whole text were styled and the mark were then moved back. The test should also confirm that the end of the text really stays unstyled, so that laziness is actually proven.

The test OnlyTheShownLinesAreStyled reads SCI_GETENDSTYLED and expects it to be above zero and below a tenth of the length. That mark is only a position that can be reset. A lexer or editor path that styles everything and then lowers the mark would satisfy both checks. So the test does not tell the difference between lazy styling and styling everything followed by a rewind.

I'll add a direct look at the text near the end. I take the last line as SCI_GETLINECOUNT minus 2, which probably skips an empty final line after a trailing newline. Then I get its start position and expect SCI_GETSTYLEAT there to be 0, the default style. The text probably puts a keyword like "int" at line starts, so styled text would give a non-zero style at that spot. This check needs the fixture text to really begin lines with a keyword, and that still needs a look. Only the test changes.